When "auto-run at log-on" is turned on, the autostart entry it writes only starts the executable with -logon. It does not say which program folder or instance to use. A recorder set up on a non-default folder or instance therefore comes up on the wrong one at log-on. The entry should also start that folder and instance, and it must still work when folder names contain blanks, quotes, '$', '`', backslashes, '%' or line breaks.

Right now the settings dialog stores only executablePath_ and passes it to writeAutostartEntry. That function escapes just backslashes and double quotes, then writes Exec="path" -logon. Nothing records the program folder or the instance, so a log-on start falls back to the default. Even the escaping is incomplete under the Desktop Entry rules: '$', '`' and '%' inside quotes, and line breaks in the value, are handled wrongly. I'll replace the single path with a small command holding the executable, the program folder and the instance. The dialog builds its default from executablePath plus programFolder(). MainWindow also calls a setter that supplies the real folder and instance from its options. Exec then becomes -logon first, then --home when the folder is set, then --instance when it is set and not "default".

Every argument but -logon, --home and --instance goes through one quoting routine. It backslash-escapes the characters that are special inside quotes, then doubles backslashes, writes \n and \r, and turns '%' into "%%". The header's comment and the declarations need updating to match. A test should launch the written entry through gio and check the exact arguments received for awkward folder names, a named instance, and the "default" instance.